The header painter test for the selected element and cut comments asserts the comment's x position too loosely. It only requires the comment to start at or after max(60, label end + 1). This lets the comment drift right when the label is long. The test should pin the comment to a fixed column at 60 on the label's line and separately confirm that the label fits before that column.

Right now the test in HeaderSelectedElementAndCutComments measures the label's extent in the small font. It computes labelEnd as 5 plus that width. Then it checks that the second label's TextOut x is at least std::max(60, labelEnd + 1). That is a lower bound only. It accepts any placement further right, and it quietly bakes in a rule that the comment moves right when the label is too long. The behaviour I want to fix is simpler: the comment always sits at 60, on the same line as the label. The old comment text says the same loose thing ("right of the label"), so it needs rewording as well.

I'm splitting the assertion in two. The first part checks that labelEnd is strictly less than 60, so the label's seven 7-pixel cells really do end before the comment column; the assertion message still prints the label. The second part checks that the x argument of labels[1] is exactly "60". With this, the test fails if the layout logic ever starts shifting the comment again. Whether the painter itself still has any code that shifts the comment right when the label is longer needs a look, so that it matches the fixed column.